When the game's window changes size other than through the full-screen toggle, the board and the hand window do not follow. A tiling desktop may refuse full screen, or the user may resize the window by hand, and then the board stays drawn for the old size while the hand window sits in the wrong spot or over the line. Whatever size the window ends up with, the board should be redrawn for it and the hand window placed correctly.

Today App redraws only from ToggleFullScreen. After it lays out and shows the game window, it calls KeepHandWindowOnScreen and then RedrawGame. That covers only the size App itself asks for. The desktop can still give the window a different size afterwards, and any later resize reaches nobody. Simply pushing the hand window back inside the screen is also not enough: in play it can then cover the line of dominoes. So I will redraw and then call PlaceHandWindowForPhase, which puts the hand window in the right place for the current phase.

FrmDominos now lays itself out in resizeEvent and emits resized. I will connect to that signal in App's constructor. The slot redraws and places the hand window, but it must do nothing until Start has finished: before the player is chosen and the hand window is shown, there is no game to draw. For that I will add a started_ flag, set at the very end of Start. ToggleFullScreen will use the same redraw-then-place order. It still acts straight away, and the desktop's confirmed size will arrive later through the signal. Redrawing twice is cheap and harmless.

A test should check three things: a resize before Start does nothing, a resize after Start redraws the board, and a resize after Start places the hand window for the phase rather than just clamping it to the screen.